The main window has a "MenuZoomPe" menu item that should open a full-screen view of the current image. From that view, a user should be able to step through the folder's images as a slide show and press Escape to return to the normal window. Today this is missing. The slide show must stop when a load error occurs, so the user can read the message.

The main form is split across several source files, each feature with its own Connect…Commands and Release… pair. The palette is one example: a shared_ptr host plus ReleasePalette. Full screen fits that same pattern. The header gets forward declarations for TPeForm and TFullScreenHost, a public ConnectFullScreenCommands, and a lazily created FullScreenForm() accessor. The private side holds a unique_ptr to the host, a raw FPeForm pointer, and ReleaseFullScreen, which the destructor calls first, before ReleasePalette. TMainFullScreen is made a friend so the separate implementation unit can reach the private state without widening the public surface. Creating the view on first use keeps startup cost unchanged.

Other parts of the form also need to change. ConnectCommands has to call the new connector. LoadSaveEvent should stop the slide show on ieError. DebutAction should skip the wait cursor while a slide show runs, so stepping does not flicker the cursor. A test should open "b", trigger MenuZoomPe, and press PageDown twice with Boucler ticked, checking that it reaches "c" and then loops to "a". After Escape, the test should confirm the original child is active again, LoopNavig is cleared, and BackColor is white.